On a site with many pages, the site settings pane squeezes the Footer text view down to as little as one line. The Pages table also scrolls on its own inside the pane. The footer should always keep room for several lines of text. The pane should scroll as one area, with the Pages table showing every row, so editing stays usable on a small window.

Today TextEditorArea hands its text view to the layout with no minimum height. The QZWebsiteEditor column splits the spare room between the footer and the Pages group by stretch factors of 2 and 3. The table asks for only eight rows at least. When the pane gets short, the footer can shrink to a line, and the table scrolls its own rows inside the pane. I want TextEditorArea to take a line count and turn it into a minimum height for its view. That height is the line count times fontMetrics().lineSpacing(), plus twice the document's documentMargin, plus twice the frameWidth. This way the view's viewport fits whole lines and does not merely match a rough pixel guess.

Once the footer cannot be squeezed and the table shows every row, a too-short pane must scroll instead. The website editor asks for four lines, keeps a stretch of 1 for the footer and none for the Pages group, and turns on showing every row. A screen test with 300 pages at 1024×700 should pin down three things. The table's own scroll bar has a maximum of 0. The footer viewport is at least four line spacings high. Ctrl+End scrolls the outer area to the last row.